The dataset record and the calculation record store the crosstalk spillover matrix as a raw Armadillo matrix. That drags `<armadillo>` into a widely included header and into session, UI and test code that never do linear algebra. The matrix should be a small project-owned type, with the Armadillo dependency kept inside the compensation calculation.

Right now `DatasetEntry` and `CalculationRecord` hold an `arma::mat`, and the dataset header includes `<armadillo>` for that alone. Session JSON writing and reading, `MainWindow`'s restore checks and the tests all call `n_rows`, `n_cols`, `reset`, `set_size` or `arma::eye`. Only `FLCompensation::compute` really needs Armadillo, for the inverse. I want a plain matrix type with `rows()`, `columns()`, `(r, c)` access, `clear()`, a sized constructor and `identity(n)`. Every caller then switches to it, and the compute function copies the values into an `arma::mat` just before `arma::inv`. A typedef or alias would keep the heavy header everywhere, so I'm not doing that. The JSON code's index types move from `arma::uword` to `std::size_t`.

The edge cases are the empty matrix after `clear()`, which should report 0 rows so the shape checks reject it, and a mismatched shape on save, which must still be written as an empty array. In this test, the first-copy-left case should still pin down that a 2×2 matrix survives the hand-off, with element (1, 0) equal to 0.2.